Tests cannot exercise what happens when a folder the program writes to is read-only, as with a read-only disk or a home mounted read-only. chmod does not stop root, and CI runs as root. Tests need a way to make an existing folder truly unwritable and to tell when that cannot be done.

The test helper header already has a scoped class that owns a filesystem path and cleans it up, plus readFile and writeFile. Nothing in it makes a folder unwritable. The obvious tool, chmod, is useless under root, and root is what CI runs as, so a read-only test would quietly pass without checking anything. Instead I bind-mount the folder read-only over itself inside a mount namespace private to the calling thread. That binds for root, does not leak to other threads or the host, and goes away when undone. The guard is non-copyable, since copying would double-unmount. It also has release() so a test can make the folder writable again partway through, and a _mounted flag so the destructor does not unmount twice.

Without the privilege to create a namespace this cannot work at all. So a static unavailable() returns the reason as an optional string, which lets tests skip with a message instead of failing. The implementation file still needs unshare, the bind and read-only remount, and the unmount. A test should show that writing into the folder fails while the guard holds, even as root, and succeeds after release().